When the interface runs in another language, the solver messages stay in English. This covers where OpenSees was found, the "(from …)" description in the Solver dialog, the "OpenSees was not found" error, and the advice to choose OpenSees in Gen_tcl > Solver Setting. They also splice English fragments into whatever language surrounds them, so translators cannot order the sentence properly. Every user-facing string about locating and describing the solver should be translatable as a whole sentence, including the name of where the program was found. A translated dialog should then read correctly from end to end.

Today the solver locator builds its messages with plain QString and std::string concatenation. SolverDescription puts the program path together with a separately built " (from %1)" suffix. The parallel case appends that same suffix to "%1 on %2 processes under %3". FindSolver hands the core search the literal "the Solver setting" as programs.settingName. It rethrows core errors with ". Choose OpenSees in Gen_tcl > Solver Setting." glued on. The origin strings that come back from FindProgram, and from the sp search in FindParallelSolver, go straight into location.origin through QString::fromStdString. None of this passes through the translation machinery.

The origin is the awkward part. The core search produces it in words it was given, or in fixed phrases of its own. From the code I can rely on two forms: something starting with "the environment variable " followed by a name, and "the program's folder". Whatever is in settingName is probably echoed back too. I don't want to change the core's API just for display. Instead I'll add a small ShownOrigin helper. It recognises the "the environment variable " prefix by an rfind at position 0 and translates that phrase with the variable name as %1. It translates "the program's folder" directly. Anything else it passes through Shown. For the setting case I translate the settingName before handing it to the core, so the core echoes it back already translated. This depends on the core repeating settingName verbatim, which I believe it does. It is worth a look, because if the core rewrites it, the passthrough in ShownOrigin would show it untranslated.

This file is not a QObject, so I use QCoreApplication::translate with the context "mirelo::SolverLocator". I keep that context identical everywhere so lupdate groups the strings. In SolverDescription I fold the "(from …)" into each full sentence: "%1 (from %2)" and "%1 on %2 processes under %3 (from %4)". That way a translator can reorder the parts. The multi-argument arg overload keeps the path and origin from being re-scanned for % markers, which matters for paths that contain %. The parallel form mixes an integer arg, so it chains two single args before the final two-argument call. The "not found" message becomes one translated sentence. Its " and " separator between file names is translated too. The core error is wrapped as "%1. Choose OpenSees…" with the original text decoded through Shown, not dropped in as raw bytes.

One edge case is the conversion from the Local encoding back to display. The rethrown error goes back out via toStdString. Callers like the dialog then show it through DisplayText, and I'm assuming that decodes UTF-8 consistently with what I produce here; that needs checking. The prefix match is exact and case-sensitive. If the core ever changes its wording, the origin simply falls back to untranslated text rather than failing.

The callers change alongside this. SolverSettingDialog's title, placeholder, Browse button, label and file filter all go through tr. "Runs " + description becomes tr("Runs %1."). SolverRun's two errors also use tr. After that the .ts files need regenerating so the new source strings appear.

Tests should pin down the English output exactly, since with no translator installed translate returns the source text. An environment origin should describe as "<path> (from the environment variable MIRELO_OPENSEES)". The program-folder origin should keep its wording. The parallel description should read "X on N processes under Y (from …)". The not-found error should still list the names joined by " and ". A test that installs a small translator for the context would confirm that the origin phrases and whole sentences are actually looked up.